When the screen is closed, the presenter still keeps the window rectangles and the converted row buffer from the last session. Closing should release all of the scaling state, so a later reopen starts clean and memory does not linger after close.

Today PresenterClose resets the renderer and the window, sets fit back to a fresh Scaling, and sets the path back to WindowSurface. It leaves windowRects and convertedRow as they are. Those two buffers are sized to the window's and the screen's sides and are reused from frame to frame. So after a close they still hold stale data and their allocations. If the next session opens at another size, the code that sizes them probably handles it, but I have not confirmed that. Either way, nothing should survive past close.

The simplest fix is to assign both of them empty values in PresenterClose, next to the reset of fit. Assigning {} probably frees their storage, but that depends on their types and still needs a look. I am also extending the comment above Scaling to state the lifetime: the buffers are bounded by the sides, are rebuilt only when the window is resized, and are dropped on close. A test should close and reopen the screen at a different size and confirm that presentation is correct and that both buffers are empty right after close.